When Latin hypercube samples are generated, the sample file and the audit record that names it become durable separately. A crash could leave the audit file naming a sample file or folder that was lost. The record should never name anything a crash could still take back.

Today generate_lhs_samples writes the sample file into its new folder with replace_file. It then calls _record_workflow_utility, which does one load, change and save of the audit file, probably through update_workflow. Each write is made durable on its own, so nothing orders the new folder and its file before the audit file that names them. update_workflow is gaining an optional commit that stages the call's other files and renames the audit file last. The utility record path should feed into that same commit instead of running a second, unordered flush.

I'll give _record_workflow_utility a DurableCommit* that defaults to nullptr and pass it through to update_workflow, so other callers keep their behaviour. generate_lhs_samples stages the sample text with write_new in one commit and hands that commit over. The existing catch still removes the folder if the record fails. A test should check that the sample file exists and parses whenever the audit record names it, and that a failing record save leaves no folder behind.